The design check says nothing when the drilled path does not actually reach the exit. A profile whose path ends 80 m from the entry while the exit is set 107 m away passes without a finding. A ground ordinate lying beyond the profile's length passes too, even though it is silently left out of the drawing. The `sprawdz` command, its JSON output, the report and the findings list should all flag both. A path that misses the exit should be an error. Terrain data outside the profile should be a warning, giving positions in metres from the entry.

Right now the check's rules cover things like collisions and groundwater. None of them compares where the path's axis ends with the exit's distance, which is the segment header's Dlugosc. None of them looks at whether a terrain ordinate's chainage falls within 0 to that length. So the trough test profile with Dlugosc raised to 107 gives no finding at all. Its path still ends at 80 m. The same goes for an ordinate at 120 m.

The new rules carry the same fields as the other findings, so the CLI JSON needs no special case. For koniec_przewiertu I fill odcinek with the segment number (3 here). I also fill od/do with the gap (80 to 107), wartosc with the path's end and granica with the exit. For poza_profilem the finding has no segment. It carries the ordinate's 1-based number in rzedna, and od, do and wartosc all hold its chainage. The messages spell out the distance short of or past the exit. The level is blad for the length mismatch and ostrzezenie for stray data.

The edge cases come from the model tests. A 5 cm difference either way is tolerated, while 6 cm past the exit is flagged. Separately, an end level that misses the design terrain by 0.8 m, or falls outside a reception pit, is only a warning. The existing terrain does not count.

Outside the rule itself, several places need checking. The overlay should ring an out-of-profile ordinate where its terrain would be, and ring the path's end for the error. Selecting a finding should open the right panel tab. The report summary should count the new error.

For this CLI test I build the profile with Dlugosc 107 and a single ordinate at 120. I then pin three things. First, the exact JSON lines for both findings, including the null fields and Polish number formatting. Second, exit code 3. Third, in the plain output, the "błąd:" line and the summary "Błędy: 1, ostrzeżenia: 1, informacje: 0".